The app can only receive mail over POP3. Users whose provider offers IMAP cannot set up an IMAP account and receive from it. They need a way to pick IMAP as the receive method with its own server, protection and port. Those choices must be saved and honoured when mail is fetched, including any mailbox watcher that gets installed.

Right now mailOptionsInForce reads only the POP3 and SMTP server connections from the extra ini when the app folder exists. installMailPorts copies only the mailbox and sender ports, falling back to the empty defaults for each. The options form is gaining a receive-method choice and IMAP rows, and those write an [imap] group. The receive path will pick the IMAP server when that group is marked receiving. So the options in force also have to carry the IMAP connection, read with readServerConnection and MailProtocol::Imap next to the other two. Otherwise whatever consumes MailOptions never sees it.

The installed ports also gain a watch port, probably for IMAP idle-style notice of new mail. I move it straight in rather than defaulting it from noPorts, because an empty watch probably just means no watching. That still needs a check against how noPorts and the consumers treat it. Tests should pin that the IMAP connection round-trips through the ini and shows up in the options in force.